Refreshing a category with F5 fetches its channels one after another, so a few slow servers make the whole refresh wait for each in turn. I want several channels fetched at once, with ESC still ending every request under way. Requests that run off the main thread must not take keys meant for the main thread's console. They must still honour their watcher's cancellation.

Today the category fetch runs each channel's request on the main thread under one waiting tick, and the HTTP client's watcher, through the keep_going check, is what lets ESC cancel a request. Once requests move to worker threads, the watcher setup has to say that it is on a worker. I am flagging it with a worker field on HttpWatch. A worker must do the network part alone. It must not pull keys out of the console key queue or the platform message queue, because those belong to the main thread, which keeps the tick, sees ESC and reads each answer. If a worker drained a key, ESC or any other keystroke could vanish. Cancellation on a worker still has to come only from keep_going, polled every pulse_ms.

The HTTP client test should pin both halves down. I clear the key queue with DrainKeyQueue and post a 'q' char message. Then I run a worker-flagged HttpGet on a separate thread against a server that sends a partial body and waits for close, with keep_going returning false on the fifth look. The result should be Cancelled after exactly five looks. KeyQueueCount stays 0, and the 'q' is still peekable with PeekQueueMessage. Alongside this, the TLS and Schannel paths probably need per-thread session and certificate-problem state, which their concurrent two-thread tests check.